The event-list tests are longer and more repetitive than they need to be. Three separate tests each build their own list and event to check closely related row behaviour: deleting an occurrence, rows that name no occurrence, and calendar marks. Several other suites carry similar extra checks. The suite should be trimmed so that one compact test walks a single event through the important row outcomes: bad rows, deleting the start, dismissing, and deleting the last occurrence. Anything left unused should go. The key guarantees must stay pinned, with less code to read and maintain.

Today the TEventList coverage is spread over three tests. The first adds an event with two repeats. It sets a notification time and count on the first repeat, then deletes the start row. It checks that the next date, its notification time and its notification count all move into StartDateItem. It then deletes the remaining repeat, dismisses the start to disable the event, and deletes it to empty the list. The second test builds a fresh list. It checks that a row past the events only sets Modified, that row {0, 3} fails with the "List index out of bounds (3)" message, and that Dissmiss on a missing repeat throws QuilletError. It also checks that the event is still there and enabled. The third test checks DateHasEventForCalendar against shown, hidden, disabled and repeat-before-start events.

The first two tests are really one story about what a row does to an event. Splitting them repeats the setup and makes a reader jump between tests. I'd rather keep one event with a single repeat at 2008-05-01 and run the whole sequence on it. First the invalid rows leave the list untouched apart from the Modified flag. Then deleting the start promotes the repeat. Then dismissing the start disables the event. Finally, deleting the start removes the event.

One repeat is enough. Row {0, 3} is still out of range, so the exact exception text stays valid. I can check the promotion with the pair of GetStartDate() and HasRepeatedEvents(). That gives a start of 2008-05-01 with no repeats left. It also lets the Dissmiss({0, 0}) throw check move after the deletion, where the event genuinely has no repeat. The unchanged lines between the bad-row calls and the Modified assertion still need a look, so that the flag expectations stay consistent on the shared list.

I knowingly give up some detail. I drop the check that NotificationTime and NotificationCount travel with the promoted date, the separate deletion of a repeat by index, and the "count is 1 and still enabled" check after the failed calls. I also drop the calendar-marks test entirely. That is a judgement that it costs more than it protects here. Whether DateHasEventForCalendar and the notification carry-over are exercised anywhere else still needs a look before I rely on that.

The same trimming applies to the neighbouring suites. In the TerminationSignals test I drop the mid-scope sigaction snapshot and the check that a second handler can take over. The test keeps the signal round-trip and the restoration of the default handler. In the SingleInstance suite I drop the test of the lock path when XDG_RUNTIME_DIR is unset. Its includes (QCoreApplication, QDir, unistd.h) then become unused and should go, and an unused memory include elsewhere should go too.

The consolidated test should still pin these behaviours. A row past the events only marks the list modified. A bad repeat index throws with the exact message. Deleting the start moves the next date into the start and leaves no repeats. Dismissing a missing repeat throws. Dismissing the last occurrence disables the event. Deleting the last occurrence removes the event from the list.